When a base's days are added, each day is analysed on its own, and the user-agent catalogue classifies the same agents again for every day. This repeated browser, system and robot classification wastes time on large feeds. What is wanted is a way for analyses that share their agents to have each agent classified only once, across both the robot check and the readable browser and system names.

Right now ComptesLisibles names agents by calling CatalogueAgents::partage() directly for classerNavigateur and classerSysteme on each distinct agent. It has no memory beyond the pass it is running. Since BaseJours::ajouter runs one analysis per file, the same agents are classified over and over. A thread-safe MemoireAgents, shared across the analyses through OptionsAnalyse, lets the reader consult what earlier days already found. I give the reader a setter, nommerAvec, which takes a shared_ptr and stores it in memoire_. That way the memory outlives any one reader. A raw pointer would not do that, and a per-reader cache would not span the days.

A null memory has to keep today's behaviour: each agent goes to the catalogue directly. A forward declaration is enough in this header. The code in the implementation that calls the naming helper reads comptes.memoire_.get(), so that code still needs a look to confirm it has access to the member. A test should pin down two things: names are identical with and without a memory, and a second analysis sharing the memory gives the same names.